Today a window can only fetch its language texts by passing its class name as a string, plus a hand-kept list of control names. Every window therefore repeats its class name and keeps its own list of controls in step with its form. Copying the looked-up captions and tooltips back into the controls is also left to each window. A window should be able to pass itself: get its numbered texts from its own class, and get one row per child control, keyed by that control's hyperlabel name. It should then be able to apply those rows, where an empty text leaves the form's text alone.

Right now GETSPRACHFILETEXT takes a class string, and GETSPRACHFILECONTROL takes a class string and a vector of control names. The latter first runs gui::APP::ProcessPendingEvents, so a window built in the same turn has finished its waiting work, and then reads `<name>_C` and `<name>_D` from the `<class>_CONTROL` section of the files. Callers have to supply the class and the names themselves. A WINDOW already knows its CLASSNAME(), and every CONTROL already carries a NAMESYM from its hyperlabel, so the window-based forms only need to derive those and reuse the same lookup.

The text overload is a one-line forward to the string version with window.CLASSNAME(). The control overload takes more care. The list of children must be taken after the pending events, not before, because a waiting event can destroy a child or even the window itself. So I clear `controls`, hold a gui::WindowGuard on the window, and process events. If the guard says the window is gone, I return an empty result with `controls` empty. Otherwise I set `controls` to GETALLCHILDREN() and build the names: NAMESYM() for CONTROLs, an empty string for anything else. Then I read the rows. To avoid processing events twice, I move the lookup loop into an internal controlTextsOf. The existing string overload becomes ProcessPendingEvents followed by that helper, so it behaves as before.

For the applying side I add applyControlTexts. It walks the shorter of the two vectors. It skips entries that are not CONTROLs or have no HYPERLABEL. For the rest it copies the label, puts in the non-empty caption and description, and assigns the label back through setHyperLabel only if either of them was non-empty. Assigning the whole label, rather than poking the caption directly, keeps the tooltip and the shown caption consistent with how a window normally takes its control texts. An empty row means "keep the form's German text", which matches the lookup producing empty strings for missing keys.

The header needs a forward declaration of gui::WINDOW and comments on the new contract. The main points are that `controls` is valid only until events run again, and that an unnamed child gets an empty row. The implementation file needs gui/control.h, gui/window_guard.h and <algorithm>.

The tests need a dialog of class WIN built from an in-memory German form. It has two named buttons, oCCOk and oCCCancel, plus an unnamed static. The cancel button is held by unique_ptr so a test can drop it. The first test checks that the numbered text comes through the class, and that `controls` lists ok, unnamed and cancel in order. It also checks that the rows are correct, including an empty caption with a description for cancel. After applying, ok shows "Accept", cancel keeps "Abbrechen" in both its caption and its label with the new description, and the unnamed static is untouched with no hyperlabel. This probably relies on NAMESYM stripping the `oCC` prefix and upper-casing, which I should confirm in the control code.

A second test posts a WM_USER to a ReactingWindow that resets the cancel button. Then it checks that the caller's stale `controls` entry is replaced and that only ok and unnamed come back. A third test destroys the whole dialog from the event and expects empty rows, empty controls and a null pointer. That pins down the guard path and also that the pre-filled nullptr is cleared.